The contact-sheet test renders both built-in skins, Vespira Light and Vespira Dark, across the normal, hot, pressed, focused and disabled states. It then checks that the skin's magenta transparent colour never shows inside any control. Today the sheet covers only buttons, check boxes, labels, panels and similar controls. The edit family is left out: edits, memos, combo boxes, colour boxes, filename and currency edits, list boxes, tree views and list views. Those controls get no regression check against unskinned or transparent-colour leaks. I want the same per-state check run on that family for both skins, with its own saved images when a contact folder is set.

Right now `MakeRow` builds one row of controls for a given state. A local lambda captures `left`, `top` and `row` and lays the controls out 8 pixels apart. `Sheet` calls `MakeRow` five times, once per state, records each control's geometry, and grabs the form as an RGB32 image. The single test then looks at every pixel inside those rectangles and fails on 0xFF00FF. When `VESPIRA_CONTACT_DIR` is set it also saves one PNG per skin. Everything here is tied to that one row builder.

I need a second row builder for the edit family. I'd rather not copy the lambda. It's cleanest to lift the placement into a small struct, `TRowPlacer`, which holds Top, Left starting at 8, and the collected vector. Both builders can then share it. Each one binds `row` to `place.Row`, so the code that sets the state and returns the row reads the same as before.

For the edit row I make a TsEdit, TsMemo, TsComboBox, TsColorBox, TsFilenameEdit, TsCurrencyEdit, TsListBox, TsTreeView and TsCustomListView. Each gets enough content to be worth looking at. The memo and list box are tall enough, and filled enough, that their scroll bars may appear, so skinned scroll bars get painted too. The list view has headers and sorting turned on, so the header sort indicator is drawn. The state handling is simpler than the button row's. Hot sends a synthetic QEnterEvent to each control. Disabled calls setEnabled(false). Focused gives focus to the edit alone, since only one widget can hold it. I leave out a pressed variant for this family, so that row renders like the normal one. I have to watch the widths: the sum plus the gaps must fit inside the form width that `Sheet` sets. Each row is spaced 70 pixels apart, and the 56-pixel-tall controls starting at 22 + state×70 fit within that.

To reuse `Sheet`, I give it a function-pointer parameter, `RowMaker`, that defaults to `MakeRow`. I pick a plain pointer over a template or std::function because both builders are free functions with the same signature, and the default keeps other callers working. The check loop moves into `CheckSheets(makeRow, suffix)`. The saved name becomes "<skin><suffix>.png", so the existing test keeps writing "Light.png" and "Dark.png" with an empty suffix, and the new one writes "-edits" files. That way the two don't overwrite each other.

Other things need to be true for this to pass. All the edit controls must actually be dressed by the skin and paint no magenta. There may be work needed in the controls or the adapter style before they do. One example I'd want to check is combo popup behaviour under the style, through hints such as SH_ComboBox_Popup. The new includes need the headers to exist with those class names. QTreeWidgetItem and QEnterEvent need to be reachable through the includes I already have, and I should check that.

The test itself should pin down that no pixel inside any edit-family control, or inside the status bar, ever equals the transparent colour. That must hold for every state and both built-in skins. If a rectangle reaches the form's edge, the scan stays inside it, because grab covers the whole form. The existing test has to keep passing unchanged.